Test setup resets library state by hand through a scattered set of calls, and the platform modules' state (a stick's calibration, the timer's, the input's) can leak from one test into the next. Each test should start from a clean library and platform without the fixture knowing every module's internals.

At the moment ForgetModules calls XLibResetState. Then, after restarting the library, it clears the upcall table by assigning a fresh XUpcallTable, resets the memory manager, removes the timer, and shuts down I/O and resources one at a time. That list is fragile. Any module with hidden state, like a joystick's calibration or input state, gets missed unless someone remembers to add it, so an earlier test's leftovers can affect later ones. I want one call, ResetLibraryState, that owns forgetting everything: the library's own state plus every platform module's. Then the fixture shrinks to that call followed by the existing restart sequence.

The order matters. Before, the upcall, memory, timer, I/O and resource resets ran after XLibStart and the other restart calls. Now the full reset runs before XLibSetCheckLevel and XLibStart, so I have to confirm that starting the library doesn't depend on something the late shutdowns used to clear. ResetPresentState stays at the end. The new function presumably lives outside the fixture, so it is added wherever the modules are implemented. Tests should check that calibration, timer and input state don't carry over between two tests run in sequence.